The comparison-safety check records which bytes subclasses it has admitted, but it stores their type pointers without holding a reference. If such a type is freed and its address reused during the operation, a check can match the wrong type. Admitted types must stay alive while they are recorded.

Plain::item accepts None and exact bytes outright. For other objects it looks the type up in types_, and if the type is new and there is room below max_types, it appends it. That append stores a borrowed PyTypeObject pointer. The class comment says the record exists so that a comparison later given to one of these subclasses is noticed. Running Python code could drop the last reference to a heap type, and a new type could then be allocated at the same address. Identity matching against types_ would then be wrong.

The simplest fix is to own the references. I take a new reference when appending and release each one in the destructor. Because Plain now owns these references, copying it would release them twice, so I delete the copy constructor and copy assignment and keep the default constructor. I still need to check that no caller copies a Plain by value. A test should keep a Plain alive while the subclass it admitted loses all other references, then confirm the type stays valid and is released when the Plain is destroyed.